When the file dialog is used to save, the platform's own "file already exists, replace it?" question pops up, and then our code asks its own question (replace or append). The user is asked twice. The save dialog should leave that question to the caller so the user is asked only once.

FileDialogCore currently sends both open and save through Prompter::ChooseFile and passes saveMode as forSaving. On the interactive side that probably ends in QFileDialog::getSaveFileName with the default options, so Qt confirms the overwrite itself. The comment says FileSaveDialog then asks its own question about an existing file, so the user gets two prompts, and Qt's prompt can't offer "append". I'll give the prompter a ChooseFileToWrite entry. InteractivePrompter overrides it to pass QFileDialog::DontConfirmOverwrite. The base default just forwards to ChooseFile with forSaving true, so scripted and test prompters keep working without edits.

I considered adding a flag to ChooseFile instead. That would change every override's signature, and the intent reads more clearly as a separate call. FileDialogCore picks ChooseFileToWrite for saveMode with caption 611 and keeps ChooseFile for opening with caption 612. The start name stays empty when rec.name is "*". A test could use a fake prompter to check that saving calls ChooseFileToWrite and opening calls ChooseFile.